The soak test reports a finding, "event N without a result while the plugin worked throughout", for every reply that has no status when no Stop overlapped the call. There is a legitimate case where this happens. The supervisor takes a link down to reconnect it, and a delivery already in progress ends without a result. The event stays pending with the converter, which hands it in again. These false findings hide real ones and fail clean runs. Such events should be recognised from the plugin's own error log, counted separately in the report, and no longer reported as findings. Unexplained ones must still be flagged.

Right now EventBook::Record flags any reply that has no Status as a violation, unless pendingAllowed is set. That flag covers the case where a Stop overlapped the call. The book knows only about Stops, and it cannot tell that a link was stopped under the delivery. The plugin does know this. It logs "SendRecvAckWithTimout BUSINESS STOP" when the link is stopped mid-delivery, and it logs "msg sendLoop fail, Key:<key>," for the event concerned. So the evidence is in the plugin's error logs, which live under the working directory in log/pluginlogs/<plugin name>, in files whose names start with "error_".

I could teach EventBook to read logs. That would tie a thread-safe bookkeeping class to the filesystem and to timing, because the log may not be flushed when a reply is recorded. A better split is to have Record put such ids in a pendingWhileWorking_ list guarded by mu_, and to expose that list through PendingWhileWorking(). Soak::Judge then decides after the plugin has been reaped, when the logs are complete. Judge needs the working directory, so Main passes workdir through. A helper, PluginErrorLog, concatenates every "error_" file in that directory. A missing directory is not an error here: I use the error_code overload so the helper simply yields an empty string, and every pending id then becomes a finding again.

For each pending id, I look for the exact text "msg sendLoop fail, Key:e<id>,". The trailing comma matters, because without it e1 would match e12. I also require the BUSINESS STOP text to appear somewhere in the log. This is a loose pairing, since nothing ties the STOP line to that particular event. I accept it because the key line is specific to the event and the STOP text only confirms the mechanism. Ids that match are counted in pending_after_link_stop, which goes into the report. Ids that don't match still produce the old finding text, so existing consumers of the report see the same wording. The "with reason" violation for status-less replies stays inside Record, unchanged. I also update the header comment so it states the new allowance.

A test should cover three cases. In the first, an id with a matching key line and STOP text is counted and not flagged. In the second, an id whose key line is missing, or whose log lacks the STOP text, is still flagged. In the third, a near-miss key such as e12, present while e1 is the pending id, must not excuse e1. A test with no log directory at all should flag every pending id.